Renaming a category in the equation library currently also rewrites the category text stored in each of its models. That text should stay as loaded until the library is loaded again; only the category's own name should change. A category should also be renamable to its own name in a different case. A browser base ending in a blank must still get a correct unique name.

Today RenameCategory refuses clashing names such as "new CATEGORY 1" and accepts "Renamed". But besides setting the category's name it also walks the models and overwrites each model's category field. The model's category text probably mirrors what was read from storage. Rewriting it early makes the in-memory models disagree with what is stored, so I want the rename to touch only Categories()[i].name. The next load brings the models up to date. I prefer this over adding a separate sync step, since reloading already recomputes those fields.

The clash check must skip the category being renamed, matching how RenameModel lets a model take its own name in any case. Then "Renamed" to "RENAMED" succeeds and takes the new spelling. For UniqueCategoryName, a base like "New Category " should have the number's blank appended without trimming, giving "New Category  1".

The test should pin all three behaviours: the name changes, models[0].category stays "Mine", and the case-only rename returns true with the new spelling.